The row indicator column beside the directory grids stays blank, so nothing shows which row is current. Wanted: the vertical header marks the current row with a pointer that follows it as the current row moves, the way a database grid does, so users can see which record they are working on.

Today DirectoryModel::headerData returns an empty string for every vertical section. The indicator column is there but carries nothing, and the model never tells the view that the vertical header has changed when the current row moves. Its only connections are rowInserted and rowRemoved going to refresh, and rowUpdated going to redraw. I plan to return a right-pointing triangle when the section equals m_set.currentRow() and an empty string otherwise. Horizontal titles stay as they are. I could have the view paint the mark itself, but the header already asks the model, so keeping the logic in headerData means it reaches any view of this model.

Views cache header text, so I also connect ResultSet::currentRowChanged and emit headerDataChanged over the vertical sections. I emit it for the whole range rather than just the old and new rows, because the previous row isn't tracked here. I guard on rowCount() > 0 so an empty set never emits an inverted range. A test should check that exactly the current section carries the mark, and that the mark moves, with a header change emitted, when the current row changes.